The mirror, camera and desktop screens each carry their own private copy of a small helper that builds a spaced form layout at the end of a section card. The three copies are identical today, but nothing keeps them that way. If someone tweaks the spacing on one screen, that screen's forms drift from the others. The form helper should live in one place, next to the other screen-building bindings, so that every screen's labelled rows look the same and a change to form spacing takes effect everywhere at once. Nothing visible should change for users.

Each of the mirror-phone, camera-mode and desktop-mode screens defines a `formIn(SectionCard *)` in its anonymous namespace. The body is the same in all three. It creates a `QFormLayout`, sets its spacing to `Theme::spacingS`, appends it to the card's `contentLayout()` and returns it. Callers either keep the form to add several rows or chain a single `addRow` onto the result. The only problem is the duplication: three definitions must be kept in step by hand, and that is exactly the kind of thing that silently diverges.

The shared `bind` namespace already holds the small factories these screens use: `label`, `note`, `button`, `comboBox` and others. That makes it the natural home for the helper. I'll declare `formIn` in the bindings header and move the body into its source file unchanged. I could put it on `SectionCard` itself as a method. But the card doesn't know about `Theme` form spacing as a policy, and the other builders already live in `bind`, so keeping it there is more consistent. A shared header included by each screen would also work, but it adds a file for one function.

The header only needs forward declarations of `QFormLayout` and `quorvane::app::SectionCard`. The source needs `SectionCard.h` and `<QFormLayout>`. `Theme.h` is already included there for `button`. Each screen then drops its local copy and calls `bind::formIn`. I need to check that the screens still include `QFormLayout` themselves, because they use the returned pointer's `addRow`. Presumably they do, since they already name the type. One call in the desktop environment card needs reindenting once the qualified name lengthens it. I should also grep for any other screen with its own `formIn` copy, and for any name clash now that `bind::formIn` exists alongside a leftover local one.

Behaviour must stay identical: same spacing, same position at the end of the card's content layout, same ownership through the layout parent. A test could build a `SectionCard`, call `bind::formIn` and assert three things: the card's content layout's last item is the returned form, its spacing equals `Theme::spacingS`, and rows added through it appear in the card. Existing screen tests that look up controls by object name, such as `mirrorProfile` and `cameraAudioSource`, should keep passing unchanged.